Today a floating-point value is always written in plain digits, so a very large or very small number like 1e300 or 5e-324 turns into hundreds of digits. Values from 1e-7 up to below 1e21 should keep plain digits. Beyond that range they should use the shortest exponent form, such as 1e+300 or 5e-324, so that the text stays readable and still reads back to the same number.

ofNumber currently calls QString::number with 'f' and FloatingPointShortest for every finite value. That gives the shortest round-tripping digits, but always in fixed notation, so extreme magnitudes expand into long runs of zeros. I keep the fixed form for zero and for magnitudes from 1e-7 up to below 1e21. Outside that range I switch to 'e' with FloatingPointShortest. Qt pads the exponent to at least two digits ("1e-07"), so I strip zeros after the sign. I stop before the last character so that an exponent of zero, if it ever reached this path, would keep one digit.

Infinities and NaN still take the early return. The record-table formatting in the test oracle, shownOfHeld, has to agree on the same thresholds and the same "e+"/"e-" form with unpadded digits. Tests should pin down 1e20 versus 1e21, 1e-7 versus just below it, negative values such as -2.5e-8, and 5e-324.